Saving a shapefile layer rewrites three files together: the .shp, the .shx and the .dbf. If the program is killed partway through that save, the next open can find a set that is half old and half new, or is missing a file. The layer then fails to load or shows shapes that do not match their attributes. What is wanted is that a save either lands completely or leaves the previous files in place. After an interrupted save, opening the layer should bring back the old, consistent set before reading it. Users should never be left with a broken shapefile.

Right now `ImportLayer` builds a `TGIS_FileSet` over the three paths and writes the new .shp, .shx and .dbf through `TemporaryPath(0..2)`. It then closes the layer and calls `set.Commit()`. If the commit throws, the catch block assumes the old set was put back and calls `setUp()` to reread it, keeping edits. That covers a failure the process itself sees. Nothing in `setUp()` handles a process that dies in the middle of the swap, though. It goes straight to constructing `TGIS_FileSHP` and reading the header, so whatever mix of files was left behind gets read as if it were valid.

The platform layer already has `cc::files::FileSetReplace`. Its undo step restores kept backups or unlinks files that had no predecessor, and its kill-at-every-call tests use an injector. I would rather build on that than extend the engine's own file set, which would duplicate the same journaling. I plan to move the layer onto it through small engine wrappers, probably in GisStreams: one to begin a set and hand back the replacer, one to commit it, and one to recover a path. `TemporaryPath(i)` keeps the same indices, so the writers barely change. In `setUp()`, recovery has to run after `closeFiles()` and before the .shp is opened. It must be a cheap no-op when no save was pending, because every open and the post-failure `setUp()` now go through it. On the platform side, undo should also tolerate EISDIR when unlinking a name that had no old file, since a folder at that name means no new file took it.

Tests should kill the process at each replace call during an import and check that reopening the layer yields either the complete old set or the complete new one. They should also check that an injected error in the commit leaves the layer readable with its old contents. With the injector moving into a shared test header, the layer tests can reuse it.